Several fuzz harness sources no longer match the project's code formatter. Some lines run past the column limit, some wrapped calls are split where the formatter would not split them, and the backslash column in the FUZZ_CHECK macro no longer lines up with its longest line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check fails. I want these files brought back into formatter-clean shape, with no change at all to what any harness checks or how it behaves.

The SMC protocol fuzzer in this file has a handful of lines that the formatter would rewrite. One is the CheckHeader signature, which runs past the limit on one line. Another is the FUZZ_CHECK on the command byte, whose message is wrapped under an operator instead of starting on its own argument line. The kKeys initializer breaks its rows at a different point than the formatter packs them. There is also the CheckRecordAccessors call with its fixed-extent span, the key-info-size failure check, and the two long conjunctions that compare offsets 28, 32 and 36 against the key information in the write and read records. The connect_call_struct_method override also splits its parameters at a different point than the formatter would. None of these differ in meaning from what the formatter wants. They are all layout.

The cause is probably that these lines were edited by hand, or formatted under a different column setting, and never re-run through the formatter. Judging by where the new breaks fall, the limit looks like 100 columns, but the project's formatter config is what decides that, and I'll go by it rather than by eye. The same drift shows up in sibling harnesses: the paging assembly fuzzer, the session run fuzzer, the encode round-trip check, the fan device setup, the page and base64 fuzzer, and the machine save/load fuzzer. Some of those have lines that are too long. Others have lines that were broken when they now fit on one line, such as the starts_with check on smc.error().

The header that defines FUZZ_CHECK needs attention too. Its InvariantBroken line is longer than the column where the other continuation backslashes sit, so the backslashes are ragged. The formatter aligns them all to one column past the longest line. That is purely cosmetic inside the macro, but it must move with the rest or the header stays dirty.

I could hand-edit only the lines that overflow. But that leaves the places where the formatter would rebreak or join lines, like kKeys and the short FUZZ_CHECKs, and the next person to format the file would get an unrelated diff. Running the formatter itself over every affected file and taking its output as-is is the only approach that actually converges. I won't reflow comments or rename anything while I'm in here. Mixing real edits into a formatting sweep makes it harder to review.

The edge cases are about meaning hidden in layout. String concatenations inside FUZZ_CHECK messages must keep the same operands in the same order. The macro's variadic message argument must still be a single std::string expression. The macro body must still be a single do/while(false) with each line ending in a backslash, because a dropped continuation would break every harness that uses it. The for loop in the assembly fuzzer loses its single-line form, but its body stays a single unbraced statement. The stray trailing space in the last kKeys entry, "F0Tg ", is deliberate test data and must survive untouched.

No behavior should change, so no new test is needed. What pins this down is that every fuzz target still builds and that running each over its existing corpus reports nothing new. The real guard is a formatter check that comes back with zero diffs on these files. That check is what will notice if this drifts again.